When a COM port fails to open, the router gives no way to learn why. The system's error description is lost, and so is whether access was denied. The router also does not pass on the exchange-start signal or the DSR change count to the underlying device. It should report the cause of an open failure and forward these calls, so users see a useful message and the session can rely on them. The router should also stop depending on the user-texts header just to find its settings application name.

Today PortRouter::setPortOpen builds a device from deviceName(commPort_) and returns false if the factory gives nothing or the device refuses to open. The device is then discarded, so its errorText() and accessDenied() go with it. The new session code reports OpenFailed with link_.errorText(), and that only works if the router holds on to those values. So on failure I copy them from the device, taking empty text and false when the factory returned null, which is the case for an unknown name. On success I clear both, so an old error does not outlive a good open.

I am also adding beginExchange, which forwards to the open device and does nothing otherwise, matching discardInput. dsrChangeCount gets the same forwarding and gives nullopt when no device is open. For the settings lookup I am using a local portsApplication constant in place of texts::applicationName, which drops the include of app/UserTexts.h. Tests should check that a failed open exposes the device's error and access-denied state, that a null device leaves them empty, and that a later successful open clears them.